A connection this side opens has no single owner, so every path has to remember to close it. Copies of the socket share the descriptor, which makes leaks and double closes easy. I want a connection to have exactly one owner that closes it when the owner goes, while still letting the descriptor be handed on.

Today a ClientSocket is a plain value with a sockId. Copies share the descriptor, and nothing closes it unless someone calls destroy(). The existing test DestroyClosesOnceAndOnlyItsOwnDescriptor shows that destroy() closes only once. Still, with many copies around, nobody can say which one is responsible for closing. Making ClientSocket itself close in its destructor would break every copy that is passed by value. So I'm adding a separate move-only owner that holds a ClientSocket and leaves the handle type unchanged. Interfaces keep taking the plain handle, reached through *owner, and these copies must not be used after the owner has closed the descriptor. The owner is for use on its own thread only.

Moving builds on release(), which returns the handle and leaves the owner holding an empty ClientSocket. Move-assignment closes what the owner held before taking the other's descriptor, and it guards against assigning to itself. destroy() closes early, and the destructor then does nothing more, because ClientSocket::destroy closes only once. The test should pin down four things. A moved-from owner reports that it is not open. Assigning over an owner closes its old descriptor without closing the one it takes. Only the last owner closes the descriptor at scope end. A released descriptor stays open after its temporary owner dies.